The spelldeck test window and the word editor each read word records from the database their own way, each filling in ID, name and sound by hand. The test window also works out the program folder and where a word's sound file lives with its own code. These copies can drift apart, so the two windows might disagree about which sound plays. The wanted outcome is one shared rule for both: how a row becomes a word, what the program folder is, and how a sound path is found. The window's tests should then load words from a real list, the way users get them.

Right now LoadData builds each TData by hand. It creates an empty record and copies word_id, word_name and word_sound from the query into it. The editor's LoadWord does the same and also sets Order from recNo. FormCreate gets FAppPath from the absolute path of programFile() and adds a trailing slash if one is missing. btnPlayClick applies the path rule inline. If the sound exists as stored, it plays it. Otherwise it tries FAppPath plus the stored value. If neither exists it returns without touching the player, so whatever is already sounding keeps playing.

I want these rules in one place that both windows and the store tests can use. LoadData should build each record from the row with a single call. FAppPath should come from a program-folder helper. btnPlayClick should ask a helper for the playable path and treat an empty result as "not found". It then hands that full path to setFileName, so it no longer has to stitch a prefix onto word->Sound. The comment about the word going unheard stays with the early return, because that behaviour must not change. I keep the simpler option of passing FAppPath into the path helper. That way the form's own folder value still decides the fallback.

A few edge cases matter. The folder value must still end in a slash, since the fallback joins it to a relative sound path. An empty or missing sound must still give no playback and leave the player alone. A stored path that already exists must be used exactly as stored. In ShowSpelldeck I plan to drop the explicit FCurIndex = 0 and leave a note that a new window starts at the first word. Before I do, I need to confirm that the form really starts FCurIndex at 0 on its own, probably in its member initialiser or FormCreate. ShowWord runs straight after LoadData, so a stale index would play the wrong word.

The tests should exercise the window through real loading. That means building a list in a test database, calling LoadData, and playing the word on screen, instead of filling FWords and setting FCurIndex by hand. Moving to the next word should go through a correct answer to btnCheckClick. The tests should pin down several things: the folder ends with a slash, the path rule covers the as-stored and folder-relative cases, unplayable files are reported, and Play word's enabled state follows the playback. A store test should check that a row becomes a record with the right id, name and sound.